Before asking for administrator rights, the updater should know exactly which files the update will write. Today it can only judge by each product's folder, so it may ask for elevation too often or not when needed. The files a copy list will write, per product, should be listable beforehand.

ProcessCopyList reads the list inline. A bundle's list comes from its checked bytes, and otherwise the list is read through the profile functions from the file beside the program. If the ANSI-safe path comes back empty, it throws ListUnreadable, and then it walks the entries. The elevation check needs the same destinations but must not copy anything, and it must not throw. I'll move the reading into a ListReader that records an unreadable list instead of throwing, so ProcessCopyList and a new PlannedDestinations can share it. Reading the list a second, separate way could disagree with how ProcessCopyList reads it.

PlannedDestinations returns destinations in order. It stops at the first entry where the real pass would stop without writing: one with no source, no destination, or a destination too long for Windows. It returns empty when the list can't be read. The caller, PassWrites, falls back to each product's folder when there is no list. Tests should cover the stopping entry, the unreadable case, and carried versus folder lists.